The sample form used by the toolkit's unit tests has two gaps. It cannot make an error box fail to show, so there is no way to test what happens when reporting an error itself throws. Its slider's page step equals its line step (both 1), so scroll tests cannot tell a page request from a line request. Both need covering.

Today `LoggingBackend::ShowErrorBox` always forwards to `HeadlessBackend::ShowErrorBox` and then, if `Log` is set, logs the box. To make a box fail, I add a `FailingBoxes` count to the backend. While it is above zero, the override decrements it and throws a `std::runtime_error` with the text "no box today", before the base call. That means no box is recorded. A count works better than a plain on/off flag, because a test can fail exactly one box and then check that the next error shows its box as usual. The new ErrorBox test expects "tincturo: Boom (the error box failed: no box today)\n" on standard error. It also expects `ErrorBoxes()` to be empty after the failure and to hold one box after the second click. Whether the library already reports a failed box that way still needs a look.

For the slider, I set `LargeChange` to 10 in `LoadDefinition` and leave `SmallChange` at 1. With unequal steps, a line request mistaken for a page request, or the reverse, now shows up. The header's control description and the scroll test's comment need updating to match. The PageUp and PageDown expectations from 100 become 110 and 90. I also want cases for page steps that would overshoot: from 250, PageUp should clamp to 255, and from 5, PageDown should clamp to 0, both reporting a change.